The main window no longer creates its own collaborators. It now expects them all to be handed in: the settings store, name lookup, the traceroute launcher, the small windows, the desktop source, tray-icon state, notice display, log writing and the echo notice. The timing rig still builds the window the old way, giving only a data folder and executable path, so it no longer fits. The rig should build the window the way the program does, with real name lookup, so its timing results keep reflecting real behaviour.

Today the rig fills in `echo`, `pages`, `dataFolder` and `executablePath`, passes the dependencies by copy, and lets `TForm1` make its own settings store under the temporary root. The constructor now binds references from `deps.store`, `deps.traceLauncher`, `deps.smallWindows` and `deps.pages`. It dereferences `deps.desktop` for the tray icon. It asserts that `echo`, `resolve`, `writeLog`, `presentNotice`, `trayIconShown` and `echoNotice` are all set. A rig that leaves any of these empty fails the assert or dereferences null.

I'll have the rig own each object the window refers to, as members of `RigWindow`. The store uses the same data folder and `tarnwick` path the form used to derive. The rig also holds a forwarding trace launcher, a `TQtDesktopSource`, and a `SmallWindows` built over `pages`. Order of declaration matters. These members must come after `pages` and `root` and before `form`, so they are built before the window and outlive it. `smallWindows` must also follow `pages`, because its initialiser uses it. The store is made after the data folder exists. For `resolve` I pass a lambda that calls `net::resolveIPv4`, as the program does, because the rig's hosts are real names. `trayIconShown` returns false, so the close box minimises rather than hides. Notices are dropped, logs go through `platform::writeFileAtomically`, and the echo notice text is empty. The dependencies are then moved into the window.

The benchmark harness needs the same treatment, with a no-op trace launcher. A quick check should confirm the rig still builds its window, fills `ListBox1`, and records arrivals as before.